The language tables hard-code their menu command IDs as bare numbers (33561, 33564, 33565), and the same IDs are typed again elsewhere. If a command ID ever moves, these copies can drift apart without anyone noticing. The language entries should take their IDs from the project's single shared set of command identifiers.

The header's kLangTable is indexed by language code (0 English, 1 Traditional Chinese, 2 Simplified Chinese). Each row pairs a code and a .qm file with a command ID written as a literal: 33561, 33564 and 33565. The model's language table repeats the same three numbers next to the .dll names. The output list view and the text editor host also carry their own numeric copies of the copy, cut, paste, undo, redo, select-all and similar IDs. No single place states what these numbers mean.

I will include foundation/CommandIds.h and use ID_LANG_ENG, ID_LANG_CHT and ID_LANG_CHS in the table, and do the same in the model table. I am not adding a local enum in this header, because that would only add another copy. The values have to stay exactly as they are, because the menu handlers probably compare against them. A test should check that each kLangTable row's ID equals the matching row in fnGetLanguageTable and the shared constant, and that kLangCount still matches the table's size.